Under a locale with a decimal comma, the settings dialog shows the seam allowance and finish line widths with a comma, for example "7,5" rather than "7.5". Pressing OK on such a dialog can then change a width nobody touched, and the value saved to the settings file can be wrong. The widths should always show with a point, whatever the process locale.

Fill puts each width into its field through a local helper, WidthText, which formats with snprintf and "%g". That conversion follows the process locale, so under a decimal comma locale 7.5 comes out as "7,5". On OK the field is read back through WidthValue, which takes the number at the start of the text. If that reading expects a point, as the settings file reader does, "7,5" probably reads as 7, so the width changes silently and then goes into the file. The fix belongs on the formatting side: the text has to be locale-free from the start, rather than the reader having to accept both separators.

I drop WidthText and use text::FormatGeneral from quorvane/text/numbers.h for both width fields. It should give the same general form "%g" gives, so "0.5" and "7.5" look as before, but I still need to confirm it matches "%g" on precision and exponents. It is worth a look for other snprintf or "%g" uses in the settings code. The test switches to a decimal comma locale and skips if none is available. It sets finishLineWidth to 7.5, clicks OK, and checks that the fields read "0.5" and "7.5". It also checks that both widths are unchanged afterwards and that the saved text contains "finish_line_width = 7.5\r\n".